Dropping a long text while it is still being wrapped in the background can stall. Cancelling a wrap job waits for its workers, but a worker that is wrapping a span never looks at whether it was called off. That is worst with one very long line that no break ends, where the wait can cover megabytes of text. Cancelling should take effect within a small, bounded amount of text, including in the middle of a single line. The line starts produced up to that point must still be correct, and the next text should wrap normally afterwards.

Right now wrapSpan runs one `while (pos < n)` loop over the span, one character per pass. It handles CR and LF, decodes GBK singles and pairs through the fast metrics path or the decoder, tracks break opportunities by offence class, and emits line starts whenever the running total goes past the limit. The only ways out early are `stopAt` and the two cut-off cases: a trailing CR that may be half of a CR LF, and a lead byte too close to the end of a span that is not the end. Nothing in the loop can notice a cancel, so a worker stuck on a huge single line keeps going to the end of the span and `WrapJob::cancel` blocks on join for that whole time.

I'll add an optional `const std::atomic<bool>* cancel` to Span, defaulting to null so existing callers are untouched, plus a shared `kCancelCheckBytes` of 64 KiB. The search for segment ends in the job code uses the same constant, so both places check the flag at the same granularity. Loading an atomic once per character would put a load in the hottest loop. Instead I'll split the scan into pieces: an outer loop computes `pieceEnd = min(n, pos + kCancelCheckBytes)` and checks the flag with a relaxed load, and the inner loop only compares `pos` against `pieceEnd`. Relaxed ordering is enough because the flag carries no data. It just has to be seen eventually, and the join in cancel does the real synchronisation.

On cancel the function returns `lineStart`, which is the start of the display line it is in. The Span comment will say that what was appended is then incomplete, so the caller must not publish it as a finished span. I'm skipping the check on the first piece (`pos > span.from`), so every call makes at least some progress before it can stop. That also makes the behaviour testable when the flag is already set before the call.

Some edge cases need care. A two-byte or four-byte character can straddle `pieceEnd`. That is fine because the inner loop still reads up to `n`, not `pieceEnd`, so `pos` just ends a little past the boundary, and `pieceEnd` is recomputed from the actual `pos`. A CR LF that straddles the boundary works the same way. The two existing `break` statements leave only the inner loop once it is nested, so they become `return lineStart`. That keeps their meaning: the code after the loop only returns `lineStart` when `!span.toIsEnd`, and both cut-off cases already require `!toIsEnd`. State like `previous`, `breakAt` and `limit` lives outside both loops and carries across pieces unchanged.

In the job code, `cancelled_` becomes an atomic that is set before the mutex is taken, so a worker holding the lock while it publishes sees the flag and lets go. Workers pass `&cancelled_` in their Spans. The segment-end search also gets its own chunked memchr scan with a cancel check. The publishing path probably needs a look, to make sure a cancelled partial result is thrown away.

The test should build one huge line of mixed Han and Latin text of a few megabytes. It wraps it once uncancelled, then again with the flag already set. The cancelled run should return a position above 0 and no more than `kCancelCheckBytes`, and produce far fewer starts than the full run. Those starts should be a prefix of the full result, and the returned position should equal the next full start. A second test drops a long line mid-wrap and checks that the next text still wraps correctly.